Starting a new game does not fully reset state. Spell-effect, combat and loot state carry over from the previous session, so a fresh game can begin with stale values. ResetGame should return all of these to their defaults, as it already does for the other game globals.

ResetGame reassigns each global state object from a value-initialised instance: Cmd, World, MagicFx, Shops, TreasureMagic, Messages and others. The spell-effect state (SpellFx, which holds things like the current effect name and the playfield impact position), the combat state and the loot cell state are never touched there. Whatever a previous game left in them survives into the next one. For SpellFx that matters because FindSpellIndex looks up CurrentEffect by name, and DrawImpactSprite uses the stored PFSpx and PFSpy.

I'll follow the pattern the function already uses. I'll assign SpellFx, Combat and Loot from default instances and add the includes for magic/effects.h, monsters/cells.h and dungeon/loot.h so those globals and types are declared. That seems cleaner than adding a separate reset routine per subsystem. It also relies on each struct's default member initialisers being the correct starting state, which I should confirm. A test should leave non-default values in all three, call ResetGame, and check that each one compares equal to a freshly constructed instance. In particular, SpellFx.CurrentEffect should be empty.